When storm reports are extracted, each day's rpt.dat is written under its case folder without checking where that path really leads. If a case folder, or its rpt.dat, is a link pointing outside the disc folder, the extraction writes to that outside location. Such days should be skipped, and the user should be told which target was skipped and why.

Today the loop in ExtractReports builds caseRoot + name + "/rpt.dat" only at the point where it calls WriteReports. Nothing checks whether that path leaves caseRoot, so a linked case folder or rpt.dat sends the output elsewhere. The cleanup and catalogue code are getting the same guard through ReasonToLeaveAlone(path, caseRoot), which returns an empty string when the path may be touched. I'll reuse that helper rather than writing my own canonical-path comparison, so the three paths behave the same and word their reasons the same way.

I compute the target once at the top of each iteration and check it before CaseDay, SourceFilesFor or ReportsOfDay run, so a skipped day costs no parsing. I report "Skipped <target>: <reason>" through Information if hooks.Ask is set, and continue either way without adding the day to written. The same target string then goes to WriteReports. A test should link a case folder outside the root, confirm that nothing is written there, and confirm that the day is missing from the returned list.